Looking up a session file up the process chain can hang for ever. It happens when a forked child walks after its parent has already done a lookup, or when a walk runs after a by-pid deletion has named a different process. In those cases the walk keeps returning to a pid it has already visited instead of going on upward. Walks should always move up to the real parent and find a file placed higher in the chain, such as at the caller's parent.

Right now get_ppid answers with getppid() whenever the pid asked about equals g_session_pid. That global is set lazily to getpid() by get_ppid, get_class_file_pname and open_class_file. A forked child inherits its parent's value, so it answers getppid() for its parent's pid. It then gets back its own parent, which is that same pid again. A by-pid deletion probably sets g_session_pid to another process as well, so a later walk that reaches that pid is told it is its own parent and loops. The remembered pid is simply the wrong key. Only the calling process can truthfully answer with getppid(), so get_ppid should compare against getpid() and use /proc/<pid>/stat for everything else. The lazy initialisation in get_class_file_pname and open_class_file exists only to feed that check, so it goes away too. Other uses of g_session_pid, such as deletions, still need a look to make sure they don't depend on this side effect.

The test should pin both paths. It puts a class file at the test program's parent pid and then walks from a child whose chain passes a remembered pid that is not its own, in two cases. In the first, a child looks up its files and forks a grandchild that walks. In the second, a child deletes by its parent's pid and then walks. Each walk must return the expected path. An alarm turns a loop into a killed child instead of a hung run. If the test program has no parent above pid 1, the test is skipped.